Stress testing ignores memory. A solution that uses more memory than the problem allows never counts as a failure, so the judge would reject it for 메모리 초과 while the stress session misses it. The session should take a memory limit and apply it to the solution only, as a judge does, so that going past it is reported as a counterexample.

Right now `execute` runs every program through `ProgramRun` with only a time limit, and `StressSetup` has no memory limit at all. So a solution that allocates too much finishes normally, and the round can only fail on its answer. I want a `memoryLimitKiB` on the setup, with 0 meaning none, passed through `StressPrograms::prepare` and applied only to the solution's run. The generator, brute force and checker stay unlimited, as under a judge. Only when there is a limit do I go through the prepared program's measured command, because the exec helper costs about as much as a small program's whole run. A program can also end before the helper catches it, so a run that finished with a peak above the limit still has to become `memoryLimitExceeded`.

The failure words move to a shared function so that the round message can start with them. The test should give the solution and the brute force the same program, one that allocates about 96 MiB and then echoes its input, and set a 64 MiB limit. The result should be a counterexample with failure `memoryLimit` and a message starting with "메모리 초과". Because both programs are the same, the brute force's identical usage must go unpunished, and that shows the limit holds the solution only.